The sandbox server builds and owns its own handler for every /v1/ route, so it cannot be started without the whole API. Tests that only exercise sign-in or links still drag in the full API. Wanted: a server that the caller hands an API implementation to, so tests can supply a stub. The random and hash helpers should also stop living in the server's public header.

Right now `Server::Impl` holds an `Api answers` member and constructs it itself, and `Server` takes only `Options`. The server header also exports `RandomHex`, and link handling includes that header just to mint tokens. The link module mixes the link book (issue, claim, expiry) with the HTTP serving and a private SHA-256 `Digest`. Because of this tangle, a test like the authorize test cannot start a server without the real API.

I'll make `Server` take `Options` plus a `const ApiService&` that outlives it, and have `Impl` store a reference. The test can then pass a `NoApi` stub whose `Resolve` and `Run` both fail with 404. Passing a reference is simpler than handing over ownership, since the caller keeps the service alive anyway. `RandomHex` and the digest move into a shared helpers header. The link book moves to the model layer, and the HTTP side becomes `LinkServer`, which the server mounts. The server includes and the header comment have to follow. It is still worth checking every other caller of `Server(Options)` and of `RandomHex`. Tests should confirm that sign-in still works with the stub and that a /v1/ call gets the stub's 404.